When the text contains white space, the word right after a run of spaces can only connect to the space morpheme in front of it. The grammar's connection costs between the real words on either side of the gap are never used, so choosing across a space is much worse than choosing within a run of letters. For dictionaries that ask for it, a word after a run of spaces should connect to the words that end before the run. The run itself must still come out as a morpheme of its own. Dictionaries that do not ask for this must tokenize exactly as they do now.

Right now `fill_lattice` walks the positions in order and skips any position with no previous node. Every dictionary word and every OOV node goes in through `lattice_.insert(node, grammar)`, and `oov_step` does the same for what the providers return. As far as I can tell, a node beginning at `i` is linked only to nodes that end at `i`. After a space that means the space node is the only predecessor, so the connection cost between the word before the space and the word after it never enters the path search. A space-aware option has to change where predecessors are taken from, not what gets inserted.

The setting comes from the dictionary. `AnalysisContext` gets a flag that defaults to false, and `borrowing` copies it from `dictionary.connect_across_spaces()`. In `fill_lattice` I compute a `from` position for each `i` and insert through a lattice call that takes the predecessor end explicitly. When the flag is off, `from` is just `i`, so behavior should stay the same as long as inserting from `i` matches plain `insert`. That is worth checking in the lattice. I also still need to check that the lattice has, or gets, an `insert_from` and a `bridge(start, end)`. The bridge keeps the space node and makes the nodes ending at `start` available to words beginning at `end`. It returns false when that is not possible.

To track the runs, a helper is called at every position, before the `has_previous` check, so the bookkeeping never skips a position. At a space character, tested with the `kSpace` bit of `input_.cat_of`, it records the start of the run if the previous character is not a space. It then returns the position unchanged, since words inside a run connect normally. At the first non-space position after a run, it asks the lattice to bridge from `space_start` and, if that works, returns `space_start` as `from`. If bridging fails it falls back to the position. The `position < input_.char_count()` guard lets me call it once more with `n` after the loop, so that a trailing run is bridged for whatever follows at the end. A run at position 0 gives `space_start` 0. What `bridge(0, …)` does there needs a look, probably linking to BOS.

OOV providers are expected to return nodes that begin at `position`, but I do not want to assume that. So `oov_step` takes `from` and uses it only for nodes whose `begin` equals `position`. Any other node connects where it actually begins. I route the provider loop and the fallback through one small lambda so they cannot drift apart. The header declarations change to match.

Tests should cover several cases. A sentence where the cross-space connection cost changes the best path. A run of several spaces. Leading and trailing spaces. A check that the space run still appears as its own morpheme. A check that output is identical with the flag off. A provider that returns a node not beginning at the queried position.